A word that ends in a double colon, like "x::", is wrongly treated as a word of prose followed by punctuation. In the notation, "::" means two dots over what stands before it. It should stay part of the equation, not be split off as prose beside it.

Today isClosingPunctuation treats any comma, colon, semicolon or full stop at the end of a word as punctuation that ends prose. Each caller that trims a word's trailing marks, such as equationLength, withoutClosingPunctuation and punctuationEndingWords, peels all of them off. So "x::" becomes "x" plus two colons of prose, and the dots-over notation is lost. I can't just take the colon out of isClosingPunctuation, because a single colon ending a word is real prose punctuation. What matters is the whole run of closing punctuation, so I am declaring a static isProsePunctuation that takes that run as a QStringRef and rejects exactly "::". Callers then keep the run attached to the word when it is not prose.

The header comment on equationLength should stop listing the four marks and refer to prose punctuation, since "::" is now the exception. Each trimming site must consult the new check: the punctuation-marking pass, withoutClosingPunctuation, and probably equationLength's own count. Those sites still need a look. Tests should pin down that "x::" yields no prose mark and an equation covering the colons. They should also check that "x:" and "x." still leave their punctuation as prose, and that a longer run such as ":::" stays prose.